The test that checks a web window frees payloads posted to it is flaky. It measures private bytes right after a fixed pump, but the window may not have handled those messages yet because they queue behind the pages' own work. The test should wait for the payloads to be freed and not race the queue.

Today the test posts payloads to a web window, calls PumpMessagesFor(20), and then asserts once that PrivateBytes() is below base + kChunk. The window frees a payload only when it handles the message carrying it. Those messages can sit behind whatever the loaded pages queue, so a fixed 20-unit pump does not guarantee they were processed. When the pages are busy, the check fails even though nothing leaks.

I want to replace the single assertion with PumpMessagesUntil, which polls the same condition, PrivateBytes() < base + kChunk, and keeps the same failure message. Making the fixed pump longer would only move the race somewhere else. Waiting on the condition itself ties the test to the behaviour it claims to check. A short comment should explain why. The openWebWindowCount() expectation of 2 stays as it is. The document-side change that reuses a single text node when a page rewrites a text is probably related, since it keeps pages that rewrite a text from growing the document, but this test only needs the wait.